The rule for reading a record key as text exists in several copies. These include a private helper in the record writer, another in the database's upsert code and another in merge. Rollback also has an inline check of its own. The rule is that a missing key or a non-string value reads as empty. Keep one shared definition so that the writer, upsert, merge and rollback always agree on it.

Right now the record writer, the upsert code and the merge code each define their own file-local textOf. Each copy returns the string value of a key, or an empty QString when the key is missing or the value is not a string. Rollback doesn't use a helper at all. It calls record.value("id"), checks isString and isEmpty by hand, and skips the record if either check fails. All of these mean the same thing, but nothing keeps them in step. If one copy drifted, for example by coercing numbers, then merge might skip a row that upsert would accept. I'll put one inline recordText next to the RecordWriter declaration, since every caller already includes that header. Then I'll delete the local copies and point every call site at it, including rollbackTo. It stays inline rather than becoming a Database member because the writer needs it too.

I'm not changing any behaviour. In the writer, a missing createdAt still gets stamped, and updatedAt still copies createdAt. I'm also adding a comment to write(): an unprepared writer returns false and keeps its prepare error for errorText(). Tests should pin this down. A numeric id, a null id and an absent id should all count as empty in upsert, merge and rollback alike. An empty updatedAt should be filled from createdAt.